The headless logger still reaches each instrument's window through a raw pointer stored in the instrument status record. Window models now live in a separate collection keyed by address. The logger has to find windows there, so it no longer depends on a per-record pointer that can dangle.

Today EveryWindowShown walks m_app.m_aInstrStatus and reads m_pDisplayDlg from each record. It returns false when a window is missing or has an empty m_strTemp. Tick hands the list, but no windows, to m_run.Tick. The rest of the program is moving to m_app.m_instrWindows. The socket client creates models there through Create, and the connect session and main frame look them up with Find(GetAddressValue()). So the record pointer is being retired, and the logger is one of the remaining readers. I look each window up by the record's address instead. Tick also has to pass m_app.m_instrWindows to m_run.Tick, because the run's sampling probably read window data through the same pointer. That signature changes with it.

Edge cases: an address with no model gives null, which EveryWindowShown already treats as "not shown yet". A duplicated address now maps to a single window. A test should show that EveryWindowShown is false until every address in the list has a model with a temperature, and that Tick samples from the models in the collection.